Finding a wave device by its product name is written out separately in the test helpers, the benchmark tool, an installation report and the first-start device chooser. The copies disagree on details: the "not found" value, and whether the first or last match wins. Lookup by name should behave the same everywhere and come from the wave layer itself.

Today the test support file has a deviceIdByName helper that walks waveGetNumDevs for a direction. It asks waveGetDevCaps at Listed detail, compares ProductName, and returns -2 when nothing matches. The benchmark has its own virtualDevice that returns InvalidId. The installation report keeps overwriting its id, so the last match wins. The first-start chooser reads a name list off the device object and maps the position back to an id by subtracting one. These are four loops that are nearly the same, and their edge cases differ.

I'll put one waveFindDevice(direction, name) in the wave service beside waveGetDevCaps. It returns the first matching id, or kWaveNoDevice when there is none, and every caller uses it. I'm dropping deviceIdByName and its declaration from the test header. SetUp here then asserts the ids are non-negative, which only works if kWaveNoDevice is negative, so I need to check that. The chooser compares against kWaveNoDevice and falls back to MapperId. Tests should pin down that the test-signal input and silent output resolve to the last index, and that an unknown name gives the not-found value.